The card test suites each carry their own copy of the same OpenSSL test helpers. These helpers check a PKCS#1 v1.5 signature, encrypt a text with PKCS#1 v1.5, and turn a generated RSA key into the RsaParam the card core imports. The key tests, the APDU tests, the remote/loopback tests and a shared test header all have near-identical versions. The copies have already drifted: some ignore a failed second encrypt call and some do not. I want one shared set of these helpers that every suite uses, with no change to what the tests check.

In this key test file, an anonymous namespace holds four helpers. verifies runs EVP_PKEY_verify with RSA_PKCS1_PADDING over a data vector. encrypt asks EVP_PKEY_encrypt for a length, resizes, encrypts and resizes again. bn pulls a BIGNUM parameter out of an EVP_PKEY. paramOf uses bn to fill an RsaParam through member-function-pointer setters: n, e, d, the two factors, the two exponents and the coefficient. The tests use these to check a card's signature and to build ciphertexts for Decrypt. They also use them to make valid and deliberately broken RsaParam imports, such as a flipped low bit in D and a 1536-bit key.

The same logic exists several more times. The APDU test has verifiesPkcs1 and encryptPkcs1, where the verify helper takes the signature as a Bytes. A remote test header has VerifiesPkcs1 and EncryptPkcs1. The loopback test has its own paramOf built on coretest::BnParam. The copies differ in small ways. This file's encrypt ignores the result of the second EVP_PKEY_encrypt call and keeps whatever length came back. The remote header's version sets the length to zero on failure, so a failed encryption gives an empty vector. This file's bn also never checks whether EVP_PKEY_get_bn_param succeeded. That kind of drift is why I want a single definition.

The OpenSSL helper header under unit/core_objects already has BnParam, Modulus and Exponent in namespace coretest. It is the natural home for the rest. I'll add VerifiesPkcs1 with the pointer-plus-size signature form and EncryptPkcs1 with the stricter failure handling. I'll also add RsaParamOf, built on BnParam and using the same parameter names as today. The header needs core/CardRecords.h for RsaParam. I prefer the pointer-plus-size form over a Bytes signature because the key tests pass a fixed unsigned char array with a length. The APDU caller can pass signature.data.data() and its size. Making these helpers test-util members of one suite would not help, because the APDU and loopback suites don't share that fixture.

In this file I include the header, pull the three names in with using declarations, and delete the local copies. That leaves the anonymous namespace with publicKeyOf, KeyPair and makeKey. The calls become EncryptPkcs1, VerifiesPkcs1 and RsaParamOf. The result of EncryptPkcs1 is assigned to std::vector<unsigned char>, and data is passed where Bytes is expected. That only compiles cleanly if Bytes is an alias for that vector, which it probably is, but I should confirm. The remote header swaps its inline definitions for using declarations. Its tests, and the loopback test's RsaParamOf call, then resolve through that header. The APDU test calls the coretest versions with qualified names.

The edge cases I care about are the failure paths. If encryption fails, callers now get an empty vector instead of a possibly stale buffer. The tests then fail on Decrypt rather than on undefined ciphertext. RsaParamOf reads parameters through BnParam, so its handling of a missing parameter decides what happens for a public-only key. I still need to look at BnParam. The lambda's name argument is a plain string. The "rsa-coefficient1" mapping to SetInverseQ has to stay exactly as it is, or every import would be refused as inconsistent.

No new test is needed, because this only moves code. The existing tests are what pin it down. The imported-key test must still produce a signature that VerifiesPkcs1 accepts. The broken-D and 1536-bit imports must still return CoreInvalidArgument. The decryption tests must still see CoreBufferTooSmall and CoreNotSupported where they do today. Finally, the APDU and loopback suites must build and pass unchanged.